With a long list of files in the conversion window, every progress refresh resets the whole file list model. The view rebuilds all rows, probably loses selection and scroll position, and gets slow even though only the few running jobs have changed. Updates with the same set of rows should touch only the rows that actually changed, so long queues stay responsive.

Today SetJobs always wraps the swap of jobs_ in beginResetModel/endResetModel. A reset tells every attached view to discard everything it knows, so a list of many files is fully re-laid-out on each refresh. In the common case, though, the row count is unchanged and only the state, sizes, comment or duration of running jobs differ. My plan is to keep the reset only when the size differs, since insertions or removals can't be described cheaply without knowing which rows moved. When the size matches, I compare each old row with the new one on the fields the row displays: State, ResultSize, Comment, ResultFile, SourceSize, DurationText and SourceFile. I merge adjacent changed indices into runs and emit one dataChanged per run, spanning columns 0 to colCount - 1. This keeps signal count low when a block of rows changes together.

The comparison must happen before jobs_ is replaced, but the signals must fire after it, so views read the new data. The method assumes that same size means same rows in the same order. That holds for in-place progress, but probably deserves a look wherever the list can be reordered without a size change. Even then, the field comparison still reports every differing row. If a column ever starts showing a field not in the comparison, it has to be added there. A test should check that an equal-size update emits no modelReset, emits dataChanged only for the changed runs with the right bounds, and that a size change still resets.